Some source files have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, a few long conditions and calls run past the column limit or wrap awkwardly, and trailing comments in a struct no longer line up. The code behaves correctly, but running the formatter over it produces a diff. That adds noise to unrelated reviews and can make a format check fail. The goal is to bring these files back into line with the formatter so that it leaves them unchanged.

In the helper program, QThread and QTimer are included before QPainter, and linux/securebits.h and sys/prctl.h sit after sys/un.h, just before unistd.h, instead of in alphabetical order. In ForeignHold, the long guard that checks lock, flock, bind and listen breaks in the middle of the bind argument list. The Append call that reports how many bytes were received from recv runs past the line limit. Other files have the same kind of drift: a long count_if return in CountStarting, and misaligned trailing comments on the startupId and activationToken fields of HandOverMessage. All of this is whitespace and ordering, so I apply exactly what the formatter would produce. Hand-wrapping to my own taste would only come back as a diff on the next format run.

Reordering includes is the only part that could in principle change meaning. The Qt headers are independent of one another, and the sorted system group still places linux/securebits.h and sys/prctl.h before unistd.h. I expect it still compiles the same way, but I'll rebuild to confirm. The conditions and arguments in ForeignHold stay identical, including the short-circuit order: lock < 0, then flock, then bind, then listen. The log text also stays the same. No behaviour test applies here. The check that matters is that the formatter, run on these files, reports no changes and the existing tests still pass.